For ONVIF cameras, the C API gives no useful account of what korvane_connect_test checks. Callers cannot tell whether it exercises the credentials, what it reports, or whether korvane_link_state reflects the result. The header should document the ONVIF behaviour as clearly as the frame-based test.

Today the comment on korvane_connect_test says only that it sends the connection-test frame and shows the system's text for the link's last error as the library's message. The C++ class comment on ConnectTest is being reworded to describe the ONVIF path. There the test asks the camera for its presets, or its profiles before Open, or its services again when set-up failed. That request needs the credentials, the test shows what came back, and GetLinkState follows the outcome. The C header is the contract most integrators read, so it has to say the same thing in C terms: before korvane_open rather than before Open, and korvane_link_state rather than GetLinkState.

This file only needs a comment change; the behaviour lives in the implementation. One gap needs a decision. The class comment mentions re-querying services after a failed set-up, and the C comment as planned leaves that out. I should check whether the C wrapper takes the same path. If it does, the header should probably mention it too. A test should pin down three things: the presets request before and after korvane_open, the link state after a credential failure, and the message shown.